Each road test of the real main window (the 3D sound, LED and secondary-windows suites) carries its own copy of the same start-up and shutdown. Each copy plugs the sample package's emulated 47xx device beside foreign HID interfaces and points APPDATA at a per-test folder. It sets the exe path and cursor hooks, creates the form, and later frees it, resets the environment, forgets the filter device and checks that no device handles stay open. The copies have already begun to drift. There should be one shared fixture, so a fix to start-up or teardown reaches every window test at once.

Right now Sound3DRoadTest, LEDRoadTest and SecondaryWindowsRoadTest each derive straight from ::testing::Test. Each declares its own kVid/kPid, the EmulatedDevice, the TempFolder for the user root, the APPDATA override, the MessageBoxRecorder, the cursor, the form pointer and a WindowPointer. Each repeats the same SetUp sequence: AddForeignHidInterfaces, Add47xx, Activate, the APPDATA override, the MainFormEnv hooks, then New<TAudioMainForm>. The teardowns repeat too, and LEDRoadTest even restyles the window by hand where the others call DressMainWindow. The duplication is the problem. The header that already holds WindowPointer and DressMainWindow is the natural home for a MainWindowTest base.

I split the base into three steps: PlugSampleDevice, StartWindow and EndWindow. I don't fold them into SetUp/TearDown because each suite asserts its own conditions after start and dresses the window in its own skin. Two suites also have to free other things, such as the LED form and their trace, in a set order around the main form. So each subclass keeps its own SetUp and TearDown and calls the steps in between. EndWindow frees the form only if it is non-null and then nulls it. That makes it safe after a subclass has already freed the form, provided the subclass also nulls form_, which I'll make both of those teardowns do. EndWindow still ends by checking that the device's OpenHandleCount is zero.

The members move into the base in the same order, because pointer_ binds references to form_ and cursor_, which must be declared earlier. The header now needs <memory>, FilterDriver.h for ForgetFilterDevice and EmulatedDevice.h. Other shared constants such as kOpen, kEnd and Lines probably belong in the road helpers as well. The existing road tests then pin the behaviour down: each must still start on the emulated device and finish with no open handles.